Exporting a plot to a PNG from the command line gives no control over resolution or scale. Text and lines are always laid out as for an ordinary screen, so a large picture meant for print ends up with tiny labels and hair-thin lines. There is also no way to draw a colour-map legend, so a reader cannot tell what values the colours stand for. The export should accept a dots-per-inch setting that scales text and lines accordingly, and an option that draws the colour bar with its values beside the box.

Today the export options go through parseExportOption, which handles flags that take no value (such as --each) before calling needValues, and valued ones (--size, --set, --model-set, --get) after it. ParseCommandLine sends a fixed set of option names to it. The Export struct holds only sum, width, height and the property lists, so the renderer has nothing to tell it about scale or a legend.

I am adding two options. The colour-bar switch takes no value, so it has to be checked alongside the --each case, before needValues runs. Otherwise it would wrongly eat the next argument. The dpi option takes a value. I parse it with platform::parseInt32 on the trimmed text, as --size does, and reject anything under 10 or over 2400 with a message that names the option and quotes the bad text. The default is 96. The struct comment defines dpi as laying the picture out like a control of width × 96 / dpi pixels, so 96 leaves today's output as it is. Both names also have to join the dispatch list in ParseCommandLine, or they will never reach the option parser. The usage text and the struct's summary comment need the two options as well. The export code still has to use the new fields, and I need to check that part.

Tests should check the following. --dpi 10 and --dpi 2400 are accepted, while 9, 2401 and non-numbers are rejected with the stated message. A missing --dpi value fails through needValues. --colorbar sets the flag without consuming the argument after it. With neither option given, the defaults stay at 96 and no colour bar.